The package window's number fields accept input like "1e2" or "10m" because the general number reader takes scale letters and exponents. The description and the extraction settings are then read as plain decimals, so such input fails later with a bare conversion error. Each field should refuse it up front, by its caption, in the status bar.

NumberFieldsRead walks the edits and hands each one to the FieldReader. The pin count goes through Count and the rest through Number, and that reader accepts forms like a scale letter or an exponent. Later the description and the extraction's epsr, frequency and conductivity are read as plain decimals, with the file's hundredths rounded from them. So "10m" or "1e2" gets past this check and then hits a conversion error that names no field. I will make a second check right after the reader's own. It runs only while fields.Ok() still holds, so the first refusal stays the one reported, and it skips EditGndHeight. EditPinNumber goes through pck::DecimalInt, which probably refuses "64.0". The other edits go through StrToVal. A ConversionError becomes fields.Refuse with the quoted field name and the quoted text.

I am not loosening the later plain-decimal reads, because the file format needs plain decimals. Tests should cover "1e2" in Frequency, "10m" in Package width and "64.0" in Pin count. Each should be refused by name in the status bar with no dialog shown.